ShellCommands does not match the project's formatter style. In Login, the notice's ternary continuation is mis-aligned, and in ChangePassword a call is wrapped although it fits on one line. The file should match what the formatter produces, so formatting checks stay clean and later diffs carry no whitespace noise.

Behaviour in this file stays exactly as it is. Login still shows the wrong-password notice or NoDigestMessage() depending on lock.CanCheckPasswords(). ChangePassword still calls lock_.ChangePassword, clears the logged-in title when result.written is set, and shows result.message.

Only the layout is wrong. In Login, the ": NoDigestMessage()" continuation is indented a few columns further than the formatter aligns it under the "?". In ChangePassword, the PasswordChangeResult declaration is split after the equals sign, although the whole statement fits within the column limit. I am re-running the formatter rather than hand-editing, so the result is exactly what it emits.

The same pass probably touches other files too: include ordering in test headers and one-line function bodies in MainWindow. I will keep it free of any semantic edits in this file. No test needs to change. The existing login and password-change tests should pass untouched, and the formatter check should report this file clean.